The main window's menus hide the function keys that already work: F1, F5, F7 and the others do something, but no menu entry says so. The language submenu lists Spanish and Turkish by their English names, while German appears as "Deutsch". Several Spanish and Turkish labels read as clumsy literal translations. The Help menu also gives a new user no way to try a demo or add a first receiver. I want the keys named beside their entries, each language listed in its own name, better translations, and those two first-step entries in Help. The window tests should expect all of this.

The keys are bound once, as shortcuts on the main window, and the menu entries carry only their translated label. A user who opens Options sees "Settings" without "F5" and "Alignment view" without "F11", so nothing in the menus teaches the keys. The language submenu is built from fixed strings: "Deutsch", "English", "Spanish" and "Turkish". German is already named in itself, which makes the other two look inconsistent. The language names also feed the status line, so F6 cycling shows "Idioma: Spanish" and "Dil: Turkish".

The easy fix for the keys would be to put each key on its QAction as a shortcut. That would bind F5 and the rest twice, once on the window and once on the menu action, and Qt treats a doubly bound key as ambiguous. So the key stays a window shortcut, and the menu text gets the key name after a tab, which is where menus draw key hints. The test needs to pin down that only the text carries the key. I'll collect every menu-bar action whose text contains a tab and map its id, which is probably the object name minus its four-character prefix, to the text after the tab. The expected set is 100=F5, 102=F1, 104=F11, 110=F7, 52=F8, 8=F12, 94=F10 and 95=F9. Sorting the list keeps the comparison independent of menu order.

Switching languages rebuilds the menus, so the key suffix has to survive that rebuild. The audio-entries test already compares the Tone entry in English and then in German after the switch. Both now become "Tone\tF7" and "Ton\tF7", while the entries without a key keep their plain text. The relabel test compares the Settings entry with the translated label plus "\tF5". The Turkish and English alignment-view checks now end in "\tF11".

For the language names, the settings file and CurrentLanguage must keep the stored identifiers "Spanish" and "Turkish". Only the displayed name changes to "Español" and "Türkçe". The texts tests treat those shown names as unknown to LoadTexts, so a label can never be mistaken for a setting. In the window tests, entry 98 reads "Español" in any language, and the F6 status sequence becomes "Idioma: Español" and "Dil: Türkçe". CurrentLanguage still reports "Spanish" and "Turkish" there.

The translation fixes need matching expectations. Spanish now uses "Cambiar de canal" for the zap tooltip and "Añadir los datos del dispositivo a la lista de dispositivos" for the add tooltip. The donation label becomes "Donar". Turkish uses "Kanal değiştir". The other wording rows for the relabel test stay as they are.

Finally, the Help menu gains two entries before Info, with ids 122 and 123, followed by a separator. The menu-structure test should list 122, 123, a 0 separator, and then 102* at the end. These entries come from the new first-step try-demo and add-receiver actions. They carry no icon, so they appear without the star. Nothing else in the Help layout moves, and the Support entry's text and the 73→"100" check stay the same.